The test helper that drives the launcher can check that a message box appears ("message"), but nothing checks the opposite: that a normal launch shows its progress dialog and then ends without any message box. A regression that pops up a stray error box on the success path would go unnoticed. A scenario is needed that reports whether a box appeared, answering it if one did so the run does not hang.

Right now the helper's scenarios each expect something definite. "message" waits for the visible progress dialog and then calls answerMessageBox, and "cancel" closes the dialog with WM_CLOSE. None of them can assert that a box never appears. I want a "quiet" scenario. It waits for the visible progress dialog the same way "message" does, then polls the child process with WaitForSingleObject on a 20 ms timeout until it exits. On each pass it checks findWindow(false, true) for a visible message box. The first one it sees gets answered, so the launcher can finish instead of blocking. At the end it prints message_box=0 or 1 on stdout for the test to compare.

I bound the loop with kLimitMs, measured from GetTickCount, and call giveUp("exit") so a launcher that hangs fails the test instead of stalling it. The unsigned subtraction keeps the elapsed time correct across tick wraparound. Only the first box is answered. If a second one appeared, the loop would run into the time limit, which is acceptable for a test that expects none. The header comment needs a line describing the new scenario. A test should run a clean launch and expect message_box=0.